Pressing Return or keypad Enter on a focused StyledButton does nothing today. Only Space or a mouse click presses it. The clerks expect Return to work on their desktop, for example on the import dialog's OK button. Return and keypad Enter should press a focused button the same way Space does.

StyledButton is a QPushButton that only sets the hover attribute and a stylesheet. Key handling is left to QPushButton, and on this platform that probably means only Space activates a focused button that is not the default. I'll override keyPressEvent. It will accept the event and call click() for Key_Return or Key_Enter, so the normal clicked signal fires. Key_Enter comes with KeypadModifier, so I mask that bit out before checking that no other modifiers are held. That way Ctrl+Return and similar keys still go through to the base class. I also skip auto-repeat so that holding the key does not fire several clicks. Everything else falls through to QPushButton::keyPressEvent. I chose this over making buttons default or autoDefault, because that depends on the dialog and would change which button Return picks.

The header needs the protected override declared. The .cpp file needs to include QKeyEvent. A test should focus the OK button, send Return and keypad Enter, and confirm the import starts.